The GTK web view class carries all of the bookkeeping for the channel to the web-process extension: script contexts, the main-frame connection, the host credential, answer and callback delivery, context refusal and opener decisions, engine console messages, and what happens when a connection closes or the process ends. That logic is tangled with widget, signal and navigation code, which makes the view hard to read and the channel rules hard to test on their own. Separate the page's channel handling from the view so it is a unit in its own right, with exactly the same behaviour.

Today GtkWebView registers itself with GtkChannelServer in its constructor and unregisters in its destructor. The server then calls straight into the view: didCreateScriptContext, frameGone, execInContext, execTooLarge, consoleInContext, engineConsoleMessage, connectionClosed, and the three deliver functions that send answers back over a connection. The view also owns m_scriptContexts, m_mainConnection, m_mainFrame, m_hostCredential, m_extensionSeen and m_lastDroppedContext, and it runs claimedBy when the page-claim message arrives. Very little of this has anything to do with being a widget.

The trouble is that two concerns share one class. The channel rules are the delicate part: which contexts to forget when a new credential claims the page, how a refused main-frame document clears m_mainDocumentAppContent, how the opener is decided from the parent context, and how answerChannel chooses between "not here" and "sent" for a dropped document. Right now they sit between load signals and drag-and-drop handling, and the only way to test them is through a real view.

My plan is to move all of it into one member object that is constructed with a reference to the view and that registers itself with the channel server, so its registration lasts exactly as long as it does. A member is better than a base class or a set of free helpers. It keeps the server talking to one narrow object instead of to the whole view, it ties registration to construction without changes to the view's own constructor body, and it gives the state a single owner. The view then only asks it questions: extensionSeen(), mainChannel(), contexts(), mainFrame(), and it tells it when something happens with claimedBy(), answerDropped() and processEnded(). I assume mainChannel() returns nothing unless the connection is still open, since evaluateScript used to check lock() and isOpen() together.

The moved code still needs things from the view: m_view for the address check and for answerChannel's null test, pageId(), m_client, m_hostLoadURL and m_acceptedMainDocumentURL. It also writes m_mainDocumentAppContent and clears m_hostLoadURL. So the new object needs friend access or narrow accessors, and I have to read the header to choose. Destruction order matters as well. Unregistration now happens when the member is destroyed rather than at the start of the destructor body. Any view member declared after it is destroyed first, so the server must not reach a half-torn-down view. I need to check the declaration order and make sure the object is declared after everything it touches. The server's interface probably has to point at the new type instead of GtkWebView, and that also needs checking.

Some edge cases have to keep their exact behaviour. webProcessTerminated must clear the credential, the main connection and the contexts before it checks extensionSeen for the sandbox warning, and extensionSeen must survive that reset, because the warning depends on it. answerDropped must still log only once for consecutive drops of the same context. evaluateAnswer must never fall back to the engine's own path. claimedBy must ignore an empty credential or the same credential again.

Tests should cover the channel object without a real view. A page claim by a new credential should forget contexts from other credentials. Closing the main connection should report true and clear it, while closing another connection should drop only that connection's contexts. A refused main-frame notice should mark the main document as not app content. A context for a gone document should come back as Sent with a single log line. After the process ends, no channel should be open, while extensionSeen keeps its value.